Several sources, this benchmark included, no longer match the project's formatting style. Include lists are out of order: the widgets LayerView header sits among the preview headers instead of after widgets/Dialogs. Many lines run past the column limit, such as the one-line dialog overrides in the bench's stub dialogs class, the pixel-fill loop and the final printf. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a style check fails. The sources should be brought to the current style, with no change to behaviour or to the benchmark's printed output.

The benchmark builds a stub dialogs class that overrides every widgets::Dialogs entry point with a trivial body. It fills a 4000 by 3000 photo, loads the sample project and times the preview open, the brightness step and the brightness Ok. Functionally it is fine. The problem is only layout. The include of widgets/LayerView.h sits between preview/BrightnessDialog.h and preview/PreviewWindow.h, so the block is not sorted by path. Several statements are written on one long line that is wider than the limit the formatter now enforces.

The same drift shows up elsewhere, and the fix is the same there. The preview window test has a using-declaration for LayerView placed among the preview ones and long QCOMPARE calls. The preview window source has a QHideEvent include out of order, a long palette call, a long connect and a hint table whose columns no longer line up. The brightness dialog has a long ApplyAdjustment call, and the main window has a long viewport filter line. I will run the formatter over each of these sources rather than hand-wrap a few lines. That keeps the result identical to what the tool produces on the next run, so the churn does not come back.

In this file, sorting moves widgets/LayerView.h after widgets/Dialogs.h. The stub overrides whose signature plus an inline return no longer fit break their body onto its own line. ChooseFont also breaks its parameter list, with the function argument aligned under the first argument. Overrides that still fit, such as ChooseFolder and ChooseColor, stay on one line. The inner pixel loop puts SetPixel on its own indented line, and the last printf moves Median(ok) to a continuation line.

The risky spots are the string literals. Wrapping must only move arguments and never split or rejoin a literal, or the printed labels would change. The existing adjacent literals in the toolbar-names QCOMPARE must stay adjacent so they concatenate to the same text. Changing the include order is harmless only if each header is self-contained. I should confirm that LayerView.h does not quietly rely on something that PreviewWindow.h used to pull in before it.

No new test is needed, because nothing observable changes. What I should check is that everything still compiles and the preview window tests still pass unchanged. The benchmark's three lines of output must keep the same wording. Running the formatter a second time should leave these files untouched, which shows they now match the configured style.